When a session dump writes a complex integer wave to a .npy file, the header claims one integer per point, although each point holds two integers. NumPy then loads the wrong shape. Such waves should load as (points, 2), matching the Python view.

The Python binding's SampleView maps a wave type to a NumPy dtype through its own local SampleDtype. It already treats a complex integer wave as two integers per point. The dump writer's NpyDescr repeats the same switch but folds in text waves and a "|u1" fallback. WriteNpy always declares shape (points,). For a complex int16 wave the header says "<i2" with points elements, while the data probably carry twice that. The two copies have drifted on what a complex integer wave is. I will move the numeric mapping into one exported NumpySampleType that returns null for non-numeric types, and have both the binding and WriteNpy use it. WriteNpy keeps the "<U" width for text and "|u1" otherwise. I prefer this over patching NpyDescr alone, because it leaves one table to maintain.

In WriteNpy, a wave that is complex but not float32 or float64 gets shape (points, 2). Complex floats stay "<c8" and "<c16" with a flat shape. The header declaration and its comment go in the shared header file. The session dump test should add a "Make/O/W/C/N=2 c" wave and shift the result and wave indices that move because of it. It should then check that NumPy loads the file as int16 with shape (2, 2).